The User Groups dialog for a user named "*" shows the wrong window title. "User Groups for [" + "*" + "]" becomes the toolkit's "[*]" modified placeholder, so the brackets and star disappear from the title. The title should show the name exactly as written, whatever characters it contains.

Right now UserGroupsDialog builds its title from BoundedTitleName. That function doubles any "[*]" inside the name, but only inside the bounded name. The bug comes from the fixed text around it: the opening "[" and closing "]" meet a name of "*" to form "[*]" across the joins. Escaping the name on its own can never see that, so a per-name helper is the wrong place to fix it.

I'll replace the helper with ShownTitle, which takes the whole assembled title and doubles every "[*]" in it. The dialog then calls BoundedName for the name and wraps the full string. Any other callers of BoundedTitleName probably need the same treatment, so I still need to search for them. The test creates the dialog for "*", calls winId so a native window exists, and checks that windowHandle()->title() reads "User Groups for [*]". That confirms the placeholder is escaped all the way through to the real window title.